The demo-data filler, the invariants checker and the organization generator live under the database layer (db/ headers, db:: namespace). They are not storage code. They are tooling that builds and checks databases. They should sit in their own setup area, so that the db layer holds only core database access and the layering stays clear.

Right now DemoData, Invariants and OrgGenerator are included as db/… headers. Their entry points are db::demo::fill, db::invariants::check, db::planOrganization and db::generateOrganization. Callers reach them from several places: the command-line runDemo and runCheck, the org-generator benchmark, and tests for demo data, corruption detection, the org generator, PathTree, staff exchange and the staff fixture. Core pieces such as Database, Schema, ShippedRows, Transaction, PasswordHash and SqlValue really belong in db. These three sit on top of them. I'm moving them to setup/ and into a setup namespace, keeping the inner demo and invariants namespaces, rather than leaving namespace aliases in place. That means every caller changes together.

In this demo-data test, the includes switch to setup/DemoData.h and setup/Invariants.h. The fixture's fill call and its DemoLogins member become setup::demo::…, and both check() calls become setup::invariants::check. The other db includes stay as they are, and so does the db::Database accessor. The build files probably need the new source paths too, which I still need to check. The tests don't change behaviour. The existing checks passing on the shipped and demo databases are what pin the move down.